The round-trip test for our transaction form checks only a few of the header cells: the company name, the phone number, and a handful of transaction and item cells. The company address, city, zip, e-mail and fax could be missing or misplaced and the test would still pass. It also never checks that the item rows stay clear of cells far to the right. The test should pin down the whole company block and these untouched cells.

OurTransactionFormFilledAndReadBack builds a table of cell addresses with their expected text and compares each one with cellOf on the shown form. Today the table covers B1 for companyName and B7 for companyPhone, and skips the rows between them. That leaves B2 to B6 unchecked: companyAddress, companyCity, companyZip, companyEMail and companyFax. A fill routine that dropped one of these fields, or moved the block by one row, would go unnoticed. I am adding those five rows so the header is pinned from B1 through B7. I am also adding two cells that must read back empty, AG19 on the notes row and AG22 on the last item row. Together with B21 holding untouchedRow, they catch a fill that writes past the columns it owns.

I am keeping the same data-driven table rather than writing separate EXPECT_EQ calls. Each failure already names its address, so one more row per cell is enough. An empty QString is the right expectation for AG19 and AG22 if cellOf returns an empty string for a blank cell; I still need to confirm that. I also need to check that the settings fixture gives companyAddress, companyCity, companyZip, companyEMail and companyFax values that differ from each other. If they are the same or empty, a swapped or missing field would still pass. Nothing else in the test needs to change.